Filling a texture from an indexed image is slower than it needs to be. Every texel goes through a virtual per-pixel write that converts its palette colour and alpha afresh, and every locked row is first zeroed in full even though nearly all of it is then overwritten. Texture loading should be faster while producing exactly the same texels as today.

Today FillFromIndexed zeroes Pitch times height bytes of the locked rect. It then walks each row and calls writer->Write once per pixel. Write is virtual, and each call repacks the palette entry through Colour, and in the alpha writer also converts the alpha. With 256 palette entries and 256 alpha values, nearly all of that work repeats. My plan is to give TPixelWriter a whole-image method that builds two 256-entry tables once, one of packed colours and one of alpha bits, and then stores colours[index] | alphas[alpha] per texel. To do that, the three subclass Write overrides become a single non-virtual Write over two small virtual hooks, AlphaBits and TakesAlpha. An opaque writer returns 0 from AlphaBits, the solid-alpha writer returns its mask, and the alpha writer converts the value it is given. Alpha is read only when TakesAlpha is true, which matches the present behaviour of the opaque and solid-alpha writers.

Since every texel gets written, FillFromIndexed only needs to clear the tail of each row beyond width times GetBytes(), and only when pitch exceeds that. The test should compare the whole-image output with per-pixel Write for every format, with and without an alpha layer, over all index and alpha pairs. It should also check that bytes past each row's texels are left untouched.